The focus-frame helper can only be called from a widget that has no painter open, because it always creates its own. A widget whose paintEvent already holds a painter cannot draw the highlight frame on top of its own content with that painter. Both situations should be supported.

Right now PaintFocusFrame(QWidget*) builds a QPainter on the control and uses it to draw a 2-pixel pen in the palette's Highlight colour. The brush is empty, and the rectangle is the widget rect inset by one pixel. That is fine for a caller that has no painter. A paintEvent that already has a QPainter active on the same widget is the problem: opening a second painter on that device while the first is active is at best fragile. So such a widget has no clean way to reuse the frame drawing.

I'll add an overload that takes a QPainter& and a const QWidget*. The const pointer is enough because the code only reads the palette and rect. The drawing code moves into the overload, and the old function becomes a thin wrapper that creates its own painter and forwards to it, so existing callers keep their exact look. The header declares the overload and forward-declares QPainter instead of including it.

One edge case is that the overload changes the pen and brush on the caller's painter and does not restore them. Callers should probably draw the frame last or save and restore the painter state themselves. A test should check that both entry points give identical pixels: a 2-pixel Highlight border inset by one pixel, with the interior unfilled.